Copying an InlineVector with a large fixed capacity, such as 300 doubles, copies the whole buffer even when only a few elements are in use. Large vectors should copy just their elements in use, small ones may stay whole-copied, and both must compare equal afterwards.

Today the class keeps a fixed array items_ of N elements and a size_. The array is left uninitialised, and the comment says only the first size_ elements are ever read. With the default copy, every copy moves all N slots, which is wasteful for a large N. I plan to copy only the used prefix when N is large and keep the plain whole copy for small types like Bytes, where it is cheap. The whole copy does carry unused slots along, so the comment has to say they travel unread rather than claim they are never touched. While I am in the class I also want to drop capacity() and back(), which probably have no callers. I still need to search the project to confirm that before removing them.

Tests should cover both paths. A large vector copied and then pushed to must leave the copy holding its original two values. Assigning a shorter large vector over a longer one must leave the two equal, so size_ is taken over and not only the elements. A compile-time check should pin which capacities take the whole-copy path and which take the prefix path.